When recovery finds the working directory blocked, only the trial file goes to the rescue folder and the body file still lands in the working directory. A run's two files end up in different places. Both should go to the rescue folder together, with one message naming both paths.

Today the blocked-directory recovery test expects the recovered trial file in rescue_dir() and the body file in work_ / kBodyName. The user then gets one rescued-file message that names only the trial path, so they have to hunt for the body file elsewhere. The cause is probably that the rescue decision is made per file: the trial file fails to open ("データファイルを開くことができません"), gets diverted, and the body file is written to its normal location. I would rather treat the run's files as a pair. Once any one of them has to be rescued, both are written to the rescue folder. That keeps the outcome's trial.path and body.path side by side, which matches what a user would look for.

The message helper needs a plural form that takes every rescued path, in trial-then-body order, in place of the single-path message. The run-start path in the main frame also shows a journal start warning, and I should check that it fits the same wording. The test should pin down several things. Both golden files must be in rescue_dir(). No body file may remain in work_. The message sequence must be the open-failure text, then the combined rescued-files message, then the recovered-run message. The journal directory must be removed afterwards.